Let users mark patches in the library with a star, a hidden flag and a kind, and keep those marks reliably. Marks must follow the patch itself, not its file path, so they survive rescans, renames and moves between folders. They must also survive removal of the file's index row. Upgrading the program must not throw away an existing index and the marks stored in it. The index should also remember each patch's parameters and the last scan of the library. A damaged scan record should just count as unknown, and should not force a full re-read.

Today the SQLite index is trusted only when its application id and version match. Anything else, including a file written by the previous version, goes through Rebuild and starts afresh. That was fine while the index only held data that could be re-read from disk. It stops being fine once the file holds the user's marks, because a version bump would silently erase every star. So the schema moves to version 2. Open needs a path for version 1: Migrate adds the content and params columns and creates the marks and scan tables in place. Migrate takes BEGIN IMMEDIATE and re-reads user_version, in case another copy of the program has already migrated. If migration fails, Open falls back to RebuildUnlessBusy.

Marks are keyed by the file's content hash, not by path. That is what lets a starred patch stay starred after a rename or a move into a bank folder. It is also why removing a file's row must leave its marks alone. Rows carried over from version 1 have no params. Load should treat them as unknown so their files are read again, and an upgraded index then fills in on the next refresh with no rebuild counted.

The content hash is an unsigned 64-bit value. SQLite integers are signed, so about half of all hashes sit above the largest signed value. The sample entry in the tests deliberately uses such a value to prove it round-trips. The params go into a blob of two little-endian bytes per parameter, stored as int16. The sample therefore sets a negative value and the top positive value, which pins the sign handling in both directions.

I can't trust what another writer left in the marks table. A row with a non-integer star, a NULL hidden, a content of zero, or nothing actually marked is passed over, and the rest are kept. A kind outside the accepted range keeps its star but comes back as no kind. The scan record follows the same idea. The roots blob may contain NUL bytes, and folder paths may be non-UTF-8 with negative mtimes. If the stored scan is tampered with in any way (a text mtime, a second or missing roots row, roots stored as text), LoadScan returns an empty record. It must not rebuild, and the file rows must stay intact. Saving the same scan twice must simply replace it.

There is also a names-only load. It returns path, file name, bank, patch name, validity and content, with author, comment, reason, size, mtime and params cleared. Because it is used for a quick listing, a single undecodable row makes it return nothing at all rather than a partial list. The existing test that plants a schema made "in the meantime" has to spell out the full version-2 schema, marks and scan tables included. Otherwise it no longer matches what the code creates.

The tests should cover several cases. A hand-written version-1 file must be migrated with the same inode, report zero rebuilds, load empty until updated, and then keep marks, including after every file row is removed. Spoiled marks rows must be filtered as described. An end-to-end refresh should show a starred patch keeping its marks through a rescan, a rename and a move, while an unmarked patch stays unmarked. The scan record must round-trip and survive tampering. The names-only load must match the stored entries and give nothing for a spoiled row.